The "trade" operation sends each sale's end date in CC11. That only comes out right when the forecourt database stores ssf_pump_sales.end_date as text. Some sites keep end_date as a date or a timestamp column. There, the value the ECR receives is not in the form the column type implies. A plain date should go out as the date followed by T00:00:00Z. A timestamp should go out as an ISO form with a T separator and a trailing Z. A text column should be sent unchanged. The ECR needs a consistent date form no matter how each site's schema is typed.

Today the trade reply builds each sale block by taking end_date as it comes back from the query. With a text column that is already the string the ECR expects. With a date or timestamp column, the driver's rendering depends on the column type, so CC11 does not follow the form implied by the type. The existing worked-example test only exercises the text fixture, which is why this has not surfaced.

The fix belongs where the sales query is built or where CC11 is filled. The code should find out end_date's column type when it connects to the forecourt database and format it to match. A date column becomes the date plus T00:00:00Z. A timestamp column becomes the value with the space replaced by T and Z appended. Text stays as it is. One option is to guess the form by parsing the returned string. Using the column type is better, because a text value that happens to look like a date must not be rewritten. The check probably has to run per connection, since each site's schema can differ. That is why the test connects a fresh KSTService after every schema alteration instead of reusing the fixture's.

Edge cases: the length byte after CC11 grows from 10 to 20 characters for the ISO forms. The encoder must size it from the actual value, and the overall frame length must still be right. For timestamp, the conversion in the test combines end_date with end_time. The sale's time then shows up inside CC11, and that is the intended output.

For the test, I want a helper that encodes the reply with GetECRRawBytes. It checks that the frame is at least 7 bytes and that the two-byte length after the first byte equals the frame size minus 4. It then decodes the TLV body starting at offset 6, excluding the last byte. That asserts on what the ECR would actually receive, not on the in-memory list. Each case checks three things. There must be 33 elements. The newest block must be byte-exact against the worked example, with the new CC11 swapped in and everything from CC13 copied from kWorkedBlockHex. Every one of the 30 sales, ids 417 downward, must carry a CC11 equal to a SQL expression evaluated against the same row. That last check ties the expected value to the database, not to hard-coded strings.

Between cases the test drops ssf_addin_payments_data, ssf_pump_sales and config_values and reloads ForecourtFixtureSql. Each type then starts from the text schema, and the ALTER statements apply cleanly.